Reading an image file can hang the program for good. When the name given is a terminal, a serial port or another character device that never reaches end of file, the read waits forever and the user gets no answer. The read should give up after a bounded wait on such a device and report that the device did not end within that time, stated in seconds or milliseconds. The existing refusals for files that are too big or fail to read should stay. Record-based devices such as /dev/kmsg should still read properly.

Today ReadBoundedFile opens the file, checks it with fstat, and refuses one whose st_size is already over the limit. For a character device it then clears O_NONBLOCK with fcntl so a terminal is read as it is typed. After that it loops over 4096-byte reads, appending to a string, retrying on EINTR, stopping at a zero read, and refusing once the bytes grow past the limit. Once the descriptor blocks, nothing limits how long a read waits. A terminal nobody types into, or a serial line that never closes, keeps the loop in read() forever. The fixed 4096-byte chunk is also a concern for a device that hands out whole records per read. Such a device probably needs room for the entire next record in one read, and a small chunk cannot promise that.

The other readers of data files are moving to a shared bus::ReadWithin, which reads a non-blocking descriptor until a deadline and reports EndOfFile, Full, TimedOut or Failed, with a count and an errno. I want this reader to use it as well, so all of them bound their waits the same way. I will not keep a second hand-written loop with its own poll. So I stop making the descriptor blocking and leave it non-blocking from the open. I still need to check that the open here passes O_NONBLOCK, and probably O_NOCTTY as the other openers now do. Then I hand the read to a small ReadToEnd helper.

ReadToEnd allocates one vector of limit + 1 bytes and gives ReadWithin the whole of it. Full then means the file gave more than the limit, and it gets the same refusal text as before. A single large buffer also means a record device always has room for its next record. TimedOut becomes "it is a device that did not end within", followed by the bound. Failed carries strerror of the returned error number. On end of file the contents are the first count bytes. A file of exactly limit bytes still reads, because it leaves the extra byte empty and ends with EndOfFile.

The bound becomes a new device_bound parameter of ReadBoundedFile, so tests can use a short one. The header declaration changes too, probably defaulting to the shared device bound so callers compile unchanged. Every caller still needs a look. For the message, BoundText prints whole seconds as "2 s" and anything else in milliseconds, for example "250 ms".

Tests should check several cases. A pseudo-terminal that is never written to must be refused after a short bound such as 250 ms, with the text naming "250 ms". A device or stream giving more than the limit must produce the "gives more than" refusal. A regular file of exactly the limit must read whole. /dev/null must read as empty. A whole-second bound must print as seconds.